The flight window's tests for window placement and program shutdown depend on behaviour that only real desktop windows have. Two such behaviours matter: placing the flight window beside the main one after the main one has been moved, and the program ending when the main window closes. Today these sit in the same on-screen driver contract that the web widget set implements, even though a browser page's windows are not the desktop's. We want desktop-only behaviour kept separate from what every on-screen set shares. The Qt and Win32 test harnesses should run the flight window's desktop cases, and the web set should not have to pretend to support them.

Right now the Qt test driver, TQtWindowDriver, derives from TScreenDriver. That interface mixes two groups of methods. Activate, CloseWindow, Bounds and PixelsPerInch make sense for any set drawn on a screen. MoveTo, Frame, WorkArea and the message-loop runner only make sense for native desktop windows. The web driver is also a TScreenDriver, so it is held to the desktop group as well. The flight suite keeps tests that need that group in FlightWindowOnScreen.

I am splitting the interface. TScreenDriver keeps Bounds and PixelsPerInch. A new TDesktopDriver derives from it and takes over moving, frames, work areas and the loop. The flight suite gets a FlightWindowOnDesktop fixture and a TDesktopSubject, and it allows that suite to go uninstantiated for sets without desktop windows.

In this Qt file, TQtWindowDriver becomes a TDesktopDriver, and NewQtDriver returns that type. An alternative is to keep one factory and let the subjects' types coerce it. That fails because TSubject holds a factory with the exact return type. So I add NewQtScreenDriver, which upcasts for the TScreenSubject instantiations, the same way NewQtWindowDriver already does for window subjects. I then instantiate FlightWindowOnDesktop for Qt with NewQtDriver. Win32 needs the same treatment.

The tests should pin down two things. The flight window opens beside the main window after the main window has been moved. Closing the main window ends the message loop with the expected exit code.